Pasting classes into another project needs their masters carried over with the same ids, nested types, tool and submodel, so that undo and redo of the paste keep working. Today only the project merger can copy a master, privately and field by field.

Right now the ProjectMerger's NewMaster builds a master by assigning access, name, stereotype, file, comment, nameSpace, link and masterFlags one at a time. It then sets the tool through SetTool and the submodel through SetSubmodel. CopyMaster adds the member lists with CopyList and fixes their owners in OwnRecords. None of this can be reached from the paste path. I'll give Master its own CopyInto(map, templateMap). It uses Assign to take the fields and member lists, probably including the nested types. It keeps the guid, enters the copy in the map when one is given, and sets refCount to 0. It looks up the template tool by number and reports when there is none. It leaves submodel null and turns SubmodelId into a text ObjectRef, or an empty one.

The merger's NewMaster and CopyMaster then become thin wrappers around CopyInto. In SetTool I'll drop the number >= 0 guard, so a missing tool is always reported, the same as in CopyInto. A test should check that the copy has the same id, is registered in the target map, is IsEqual to the source, and has the same number of types. It should also check that attribute owners point at the copy, refCount is 0, submodel is null, and submodelRef holds the id text.